The chart's layout numbers are hard-coded in more than one place. Block origins such as 8,52 and 8,420 are written as literal arguments, and the SVG writer keeps its own copy of the canvas size. If the layout changes, the window and the SVG export can drift apart. All of them should take their positions and size from one shared source.

Right now draw_chart_blocks passes literal origins to each block. The header goes at 8,12, the north or south diagram at 8,52, the planet table at 8,420, the navamsha list at 8,490 and the dashas at 8,520. The SVG writer sizes its document from its own svg_width and svg_height, and the header comment gives the widget as 440 x 1008. Both the window and the SVG writer draw through draw_chart_blocks, so these numbers describe a single layout but are stated in separate places. I'm moving them into one geometry header, display/chart_geometry.h. It will hold a named origin for each block and chart_width/chart_height for the canvas. draw_chart_blocks and the SVG writer will both include it.

I could have left the literals and added a comment, but nothing would then keep the SVG size in step with the block positions. The diagram origin stays shared between north and south, since both styles use the same point today. The header comment should point to the geometry header instead of repeating 440 x 1008. A test should check that the SVG width and height match chart_width and chart_height. It should also check that each block still lands at its old coordinates, so this refactor changes no output.